The layout stage's Block menu offers almost nothing today. The only layout step places one board copy in the middle of the table, and there is no auto layout. Operators need to auto-lay out, copy, move, delete, mirror and rotate copies, pick machining data, enter a partial stage, and run tool-detect steps from the view.

Right now the stage commands file keeps a minimal OnBlockLayout. When m_BlockList is empty, it builds one CLayoutBlock from the board bounds, makes a closed outline relative to the copy's centre, and centres the copy on the table. The view's CalcPointListBounds does its own min/max loop over the point list. I am giving the block commands a home of their own, with handlers declared on the view and a RegisterBlockCommands hook that RegisterCommands calls after RegisterStageCommands and before RegisterEditCommands. The simple layout leaves the stage file. The bounds arithmetic also belongs with the layout code, so CalcPointListBounds should forward to a shared PointListBounds in the block layout header rather than keep a second copy. This file then just includes that header. The front-element seed in the old loop assumes the list is non-empty, and I have to check that the shared helper keeps that assumption or handles an empty list.

The new outline carries an orientation mark that reaches past the board. So the stage test's expected outline bottom moves from 150 to 250, while left stays at -200. The resource IDs for the auto layout dialog and the partial-stage command need adding. The dialog list test should include IDD_AUTO_LAYOUT so its shape is checked.